When a menu item line in a project is rejected, the report gives only a status code and says nothing about which token caused it. The report should name the token and suggest the likely intended spelling or the allowed count. Without that, users cannot locate and fix their mistakes.

Today the item checks return a bare Msg. An unknown parameter, a wrong word count and an unknown softkey or menu name all come back with nothing that says which word was wrong. The code that builds this text belongs beside the item table, because the table already holds each item's keyword, its minTokens and its maxTreeTokens/maxCheckerTokens, and its treeParams versus checkerParams. So I declare three helpers in this header, next to FindMenuItemDef, and each returns a std::string, which means the header now has to include string.

The unknown-parameter helper compares the token against the keywords of the parameter list for the active mode (tree or checker). It compares only up to and including the colon, because keywords end in a colon and the value after it would spoil the nearest-word match. When nothing is near, it names the item keyword instead of guessing. The name helper takes the names the run knows as a span of string_view, so callers can pass whatever list the run already holds. Callers also need to change: the Python parameter check, the operand check, WriteLine and similar functions should each gain a string out-parameter for the detail. Tests should check that "ENABLE" without its colon suggests "ENABLE:", that a parameter from the other mode's list is reported, and the exact word-count text.